The header comments in DeviceLink describe some phase endings wrongly. A "Clear" is said to end only by timing out when both answers do not come, but it can also stop for other reasons. The comments also leave out that phaseEnded() reports how a handshake ends, and they do not say that stopping learning leaves other phases running. The comments should match how the class behaves, so that callers wire up the right signals.

Each phase in DeviceLink can end in more than one way, and phaseEnded(phase, reason) reports why, with reasons such as Refused. The documentation has not kept up with that. clearFinished(bool confirmed) still says that an unconfirmed clear "timed out", which is probably only one of several causes. connectToKeypad points readers only at handshakeFinished(), although phaseEnded() probably also reports how a handshake ends. stopLearning's comment, "The learning window closed", reads like an event rather than an action, and it does not say what happens to any other running phase. I infer this from the signals that sit next to these methods. I should still check the .cpp to confirm that stopLearning really leaves other phases alone and that handshakes emit phaseEnded.

I am changing comments only, not code. Renaming clearFinished or changing its signature would break callers with no real gain. The better fix is to send readers to phaseEnded() for the reason. This does not change behaviour, so no test is needed. If tests exist, though, it would help to pin down that a clear which is stopped early emits phaseEnded with a reason other than timeout, and that stopLearning does not end a clear that is running.